Frame() hands back columns of offsets, lengths and keys, and unpack_frames relies on them matching what framing produced. Today any caller can take a writable buffer of those columns, for example through a memoryview or NumPy, and change them. After that, unpack_frames can no longer trust its own earlier bounds work, so it has to re-check every packet against the data on every call. The framing columns should refuse writers, and so should views sliced from them. Ordinary columns should stay writable. That keeps unpack_frames correct and lets it skip needless work.

A column's buffer is always handed out writable right now. column_get_buffer sets view->readonly to 0 no matter what the caller asks for. A step-1 slice from column_slice is a view onto the same arena as its parent, so writing to a slice also writes to the parent's items. unpack_frames wants to trust the starts, lengths and keys that frame() built, so it can skip the per-packet range check when the stop lies within data and count kinds without the GIL. That only holds if nobody can change those items after framing.

I'll add a read_only flag to ColumnObject. new_column sets it to false, so every existing caller keeps writable columns. A small setter lets frame_impl mark its own three columns. When the flag is set, column_get_buffer fails with BufferError if PyBUF_WRITABLE is requested. In that case it has to leave view->obj null, because that is what the buffer protocol expects on failure. A read-only request still succeeds, with readonly set to 1. The step-1 slice copies the parent's flag. Without that, slicing would hand back a writable window onto the same block. Slices with any other step are copies in their own arena, so they have nothing to protect and stay writable. I prefer a flag on the column to copying the items out in unpack_frames, because a copy would give up the point of sharing the arena.

Tests should check several things. A memoryview of a Frames' starts reports readonly, and asking NumPy for a writable view fails. A step-1 slice of it is read-only too, while a step-2 slice is writable. A freshly made ordinary column still accepts writers. Empty columns should also be checked, since they point at the static fallback. unpack_frames should still name the first packet past the end when data is shorter than the stop. I still need to look for any other code path that builds a view over a column's arena, in case it should carry the flag as well.